When the config file is not plain text, the game should refuse it as a whole and say why in a single line. This covers a path that is a directory, a file larger than 64 KiB, and a file containing a NUL byte. The line names the file and the problem, and no setting from it is taken. A file of exactly 64 KiB must still be accepted.

Today `planStart` reads each config path it is given and parses it line by line. The existing options test already checks that bad input fails with status 2 and one line prefixed "glimmerfall: ". What I want is for three kinds of file to be refused before any key is applied. The first is a folder, which should report "cannot be read: Is a directory". The second is anything over 64 KiB, which should report "is larger than 64 KiB; a config file is a few lines". The third is a file with a NUL byte, which should report the line it is on, for example "line 1 holds a NUL byte; a config file is text". In every case the message carries the path, as in "glimmerfall: <path>: <why>". Refusing the whole file matters because `settings.fps` must stay 0 when a good `fps = 9` line comes before the bad part. The check has to look at the file before any setting lands, not part-way through.

For the test, I reuse one path in a `TempDir` and clear it with `std::filesystem::remove_all` between cases, so a folder case and a file case can follow each other. I pad `fps = 9\n` with comment characters to exactly 64 × 1024 bytes and check that it is still taken. Then I add one more byte and check that it is refused. This pins the limit as "larger than", not "at least". The NUL case builds its string with an explicit length so the embedded zero byte survives.